The test for closing preferences only checks the read-back on a 640-pixel screen. Nothing confirms that on a wide screen the line choice and both size boxes come back exactly as written. That wide-screen round trip should be pinned down so a regression there gets caught.

Right now CloseWritesTheSevenRecordsAndNothingElse checks the raw records after close, such as kTrainingMode and kWindowTop. It then saves a fresh PreferenceChoices with both layout flags false and reads back only with kScreen640, checking that the line is 1 and that largeTiles is set. The comment covers only the small-screen rule. It says nothing about what a wide screen should get, so a bug that alters or drops the stored layout on wide screens would pass. I plan to read with kWideScreen right after the close records are checked. Line 3 and a layout of {true, true} should come back, which is probably what the close earlier in the test wrote. After the save with {false, false}, a second wide-screen read should return {false, false}.

Checking both states shows the value is really read from the settings rather than fixed to a default. The boolean arguments to readPreferences vary between calls, and their meaning still needs a look to be sure they don't change the layout on a wide screen. I'll update the comment to state both rules. The existing 640 checks stay as they are.